The UDF signature check can only say whether a signer's chain reaches a root in one hashed certificate folder, the system's by default. Every other failure is reported as an untrusted root. Validity at signing time and revocation are never judged, and missing issuers cannot be fetched. We want signers judged against a configurable set of trust anchors at their signing time. Revocation and missing issuers should optionally go through network access that the caller supplies, and the verdict should say why a chain failed.

Right now SignatureVerifier::verify takes a `trustFolder` string and calls SignedData::chainsToTrustedRoot for each signer, with kMaxCertificates as the intermediate limit. That gives a yes/no answer, so the summary collapses every non-trusted signer into untrustedRoot. I am replacing the folder with crypto::TrustPlaces plus an optional crypto::OnlineAccess pointer (null means offline). The per-signer boolean becomes SignedData::signerTrust, which returns a chain outcome, a revocation outcome and a revocation time, and those map onto ChainTrust and Revocation. Keeping a string parameter and bolting extra flags onto it would not carry anchor sets or network access cleanly. A second overload without places uses TrustPlaces::standard, so existing callers keep working without online access. UDFParser::signature gets a matching overload and forwards to the new verify.

Loading the store costs something, so the header promises it is read once, and only when some signer has a certificate. I will probably wrap it in a lazy holder that loads on first use. Because of that, the "pure" claim comes off the doc comment. The summary now keeps the first signer's non-trusted chain outcome instead of forcing untrustedRoot. Tests should cover several cases: an unsigned document never touches the store, each chain outcome surfaces in SignatureInfo, and revokedAt is set only for revoked signers. With a null online pointer, no fetch should be attempted, and the revocation result should be checked in that case too.